The gamepad tests cover playing a level and using its menus. Nothing yet checks that a player on a pad can leave the level results screen. Pressing A after finishing a level should go on to the next level, and pressing B should return to the main menu. Without a test, a regression could strand pad players on the results screen with no warning.

The existing gamepad test, PlaysALevelAndWorksItsMenus, drives play and the in-play menu through a VirtualPad using pressFor and padFrames. It never reaches kScreenLevelResults, so the pad bindings on that screen are untested. To get there in a realistic way, I want to solve a real level rather than poke the shell state directly. Then the transition from kScreenPlay to results runs the way it does in the game. The shipped 01.solution input script fits, so I include the input-script header and feed the parsed script through playInputScript. Level 02 is also imported into slot 1, so "go on" has a next level to lead to, and A should end on kScreenPlay.

I write one test that loops over two cases, B to kScreenMainMenu and A to kScreenPlay. Each case builds a fresh PlayTest and VirtualPad so no state leaks from one case into the other. After the solution runs out, I step padFrames until the screen leaves play, capped at 2000 frames so a broken solve fails instead of hanging. I assert that we land on results, then wait 30 frames for the fade-in, since a press during the fade might be ignored. I press once and wait up to 200 frames for the screen to change. The check pins the exact destination screen, so a swapped A/B mapping fails too.